The "16 octets readable past a short string" assumption behind the overread fast paths is written as a bare 16 in many places. These include the short-string writer, the SSE2 atom path, the reader's bounds check, OctetString's overread constructor and the Python builder. Nothing ties these together. I want one shared notion of that readable window that every site refers to, so the sites cannot drift apart and a mismatch fails to compile.

Right now `window_of` copies an `unsigned __int128` from `s.data() + s.size() - 16` and shifts by `8 * (16 - s.size())`. The doc comments on it and on `put_backed_short_string` speak of "16 octets". Other sites repeat the same promise with their own literals. The reader checks for `>= 16` remaining input, the SSE2 path checks `n - 1 >= 16`, and the Python builder uses `n > 15`. If one of these changed alone, a fast path could read past what a caller guaranteed. Other files now include types/window.hpp, so this file should take `kWindow` from there rather than define its own. I still need to check that it is reachable through this file's includes.

I replace the 16s in `window_of` with `kWindow`. Rather than leave the tie implicit, I add a `static_assert` that `sizeof(unsigned __int128) == kWindow`, because the load width really is the register type. If someone changes the window, the build breaks here instead of this function reading the wrong span. I reword the comments to say "window" and "1 to kWindow octets". `kShortStringReach` stays 19, since its comment still says "16:" and 16 octets. It only holds while kWindow is 16, and that probably deserves an assertion later. Behaviour should not change, so the existing round-trip tests on 1- to 16-octet strings near a buffer's end should still pass unchanged.